When a connection to a Kafka broker fails, the program explains why in a short sentence: the broker refused the user name or password, the certificate is not trusted, nothing accepts connections at that address, or the broker did not answer in time. These sentences are always in English, even when the user has chosen Portuguese, so the reason for the failure reads differently from the rest of the interface. They should follow the language in force. The library's own wording should stay, unchanged, in the parentheses as the technical detail.

Today `connectionCause` in the kafka support code takes a library error code and its report text and builds a sentence by joining fixed English `QStringLiteral` pieces. For a timeout reported as "probably due to broker version" it strips the scheme and the trailing "/bootstrap" or "/1" from the address and says "the broker at … did not answer in time". For authentication, SSL and refused-connection failures it wraps the cleaned-up library detail in parentheses after an English phrase. None of this goes through the localisation layer, so a user running in Portuguese sees English on every connection failure.

The fix I have in mind is to send each program-owned sentence through `L10n::t`, with `%@` marking where the address or the library detail goes. I don't want to translate the library's text. It is not ours, it changes between versions, and whoever needs it is better served by the exact words. So the detail stays a substitution argument. I'm choosing placeholders over translating fragments and concatenating them because a translator needs the whole sentence, and word order can differ between languages. The certificate-verify case embeds "(certificate verify failed)" directly in the key. That parenthetical is library wording too, but it is fixed, so it can sit in the translated string as it is, as long as the Portuguese entry keeps it literally. The catalogue still needs a look: each new key needs a Portuguese entry, probably in whatever strings file L10n reads. I also want to confirm that `L10n::t` with arguments substitutes in order and leaves the detail text alone.

The cases worth pinning down are the ones each branch handles. A SASL "Invalid username or password" report keeps only "Authentication failed: Invalid username or password" in the parentheses, because the prefix and the "(after 301ms in state …, 1 identical error(s) suppressed)" tail are stripped. A SASL handshake failure without "Authentication failed" falls to the "signing in failed" sentence. The SSL certificate-verify case has no substitution. The wrong-version-number case loses the "error:0A00010B:SSL routines::" prefix. A connection-refused report loses its timing tail. The broker-version timeout yields just the host and port, "127.0.0.1:40123".

The test runs every report once in the default language and compares against the English sentence. It then sets `Prefs::language` to "pt" through `UserDefaults::standard()` and compares against the Portuguese, with the library detail identical in both. Afterwards it removes the preference so other tests are not left in Portuguese. This assumes `L10n::t` reads the language at each call rather than caching it at startup, and that needs checking. The test file also needs to include the Prefs and UserDefaults headers.

The fallback when no rule matches still returns the library text or the cleaned-up detail untranslated. That is consistent with leaving the library's words alone, so I leave it.